Starting a battle is not a rule of its own. The campaign simulator sets the player's tower and the level intro ticks inline, and the real level screen probably does the same thing separately, so the two can drift apart. The enemy's level handicap is a long switch over eight cases. Sounds and achievements are addressed by bare numbers like 1 or 24, and nothing says what those numbers mean. I want one shared battle-start rule that both callers use, a handicap that reads as data, and named sounds and achievements. None of this should change any behaviour.

Today NextBattle raises Level, sets Achievements[24] when Level reaches 6, and then hands the enemy Level gifts. Each gift comes from s.random.Below(8) through a switch: cases 0 to 6 add one to EnemyYellow, Red, Blue, BlueRare, RedRare, YellowRare and Green in that order, and the default adds five to EnemyTower. After that it stops, rewinds and plays sound 1. The start of a battle lives only as a comment and two assignments inside the simulator, "PlayerTower = 400 - 10 * Level" and "LevelIntroTicks = 50". Nothing ties that copy to what the level screen's click does, so a rules change in one place can silently skip the other.

My plan is to add a StartBattle(Duel) next to NextBattle. It sets the tower from the level, stops the title music, rewinds the drums and sets the intro ticks. The simulator will call it in place of its inline lines. For the handicap I'm replacing the switch with a constexpr table of eight entries, each pairing a kEnemySide member pointer with an amount, and applying it with s.*g.value += g.amount. The order has to match the old case numbers exactly, and Tower has to stay last with 5, because the random draw picks the index. If the order changes, every seeded campaign changes. Below(8) stays in range because the table has exactly eight entries, so I won't add a bounds check. The pendant table in resources_and_limits follows the same pattern.

Achievement index 24 becomes Achievement::HalfwayThrough, cast to size_t, and sound 1 becomes Sound::TitleMusic. I need to confirm that these enums keep the old numeric values, so that slot 24 and player 1 still mean the same thing. Because the files have moved, the include paths also change from screens/map/rules to rules/, and I'm adding <array>.

For tests: with a fixed seed, NextBattle at each level should produce the same enemy stocks as before. Reaching level 6 should still set the same achievement slot. StartBattle should give a tower of 400 - 10*Level and set LevelIntroTicks to 50. The simulator's invariant checks over full campaigns should run unchanged.